The probe code for ffprobe does not follow the layout used elsewhere in the service code. Function bodies open their brace on a line of their own, and several calls and initializer lists are wrapped by hand in ways the formatter would not choose. The file should be brought into the project's usual formatting: opening braces on the signature line, with long statements wrapped to the column limit. Nothing about how probing behaves should change. This matters because the service files are being reformatted together, and one file with its own layout makes later diffs noisy and review harder.

This file holds videoProbeFrom and audioStreamsFrom in an anonymous namespace, plus FFmpegService::probeVideo and FFmpegService::probeAudioStreams. Today every one of them puts the opening brace on its own line. The append call in audioStreamsFrom breaks its initializer list mid-way. probeAudioStreams wraps its parameters under the opening parenthesis, and its ffprobe argument list has one entry per line. The sibling convert code and the tool-runner tests are getting the same treatment, so the target style is probably the project's formatter configuration: attached braces and a limit of about 100 columns.

I want the formatter to produce the layout rather than editing by hand, so the result is stable and the next run leaves it alone. That explains the less obvious choices. The formatter moves the Task return type onto its own line above FFmpegService::probeAudioStreams, which lets the parameters fit on one line. It packs the QStringList into aligned columns, three entries per row. I keep those choices even where a hand layout might read slightly better, because fighting the tool just brings the churn back. The argument list still needs care, since pairs such as "-select_streams" "a" now sit in columns rather than as pairs. The order must stay exactly as it is, because ffprobe reads its options by position.

Nothing semantic should move. The stream fields still go into AudioStreamInfo in the same order: index, codec_name, channels, language, title. The stable_sort by index stays. In probeVideo, the isExecutableFile check still logs its German notice and skips the probe. The early returns in probeAudioStreams, for a missing ffprobe and for a non-zero status, also stay. I need to check that the German string literals, including the umlaut in "übersprungen", survive the reflow unchanged, and that no line break lands inside a string.

There is no new behaviour to pin down, so the existing probe and tool-runner tests should pass untouched. That is the check that matters here. It would also be worth running the formatter in check mode over this file afterwards. If it reports no changes, the layout matches the configuration and will not drift back.